Blitting with the Erase and Invert raster operations costs more than it should, especially for rectangles with many short rows. Every row goes through its own function call and its own vector-loop set-up. The loops only use the baseline instruction set, even on processors that support AVX2. Copy also does one memcpy per row even when source and destination rows are laid out back to back. bitBlt should produce exactly the same pixels for Copy, Erase and Invert, but run faster on large and narrow-row rectangles and take advantage of AVX2 where it is available.

Right now bitBlt clips the rectangle, computes the starting pointers d0 and s0, and then loops over rows. Inside that loop it switches on the RasterOp for every row. Copy does a memcpy of cols*4 bytes. Erase calls eraseRow and Invert calls invertRow, and each of those runs a per-pixel loop with __restrict pointers. Erase computes ((s & ~d) & kColourBits) | kOpaque, and Invert computes ((s ^ d) & kColourBits) | kOpaque. So for each row we pay a switch, a call, and the vectoriser's prologue and epilogue. For narrow rectangles that overhead dominates. The code is also built for the default target only, so it never uses AVX2.

My plan is to move the row loop into the operation functions: eraseRect, invertRect and copyRect, each taking both base pointers, both strides, cols and rows. The switch then runs once per rectangle. To get AVX2, I mark eraseRect and invertRect with gnu::target_clones("avx2", "default"). The cost is one ifunc dispatch per call, which is exactly why the functions must work on whole rectangles and not single rows; otherwise we would add a dispatch per row. I considered a hand-written intrinsic version and rejected it: the expressions are trivially vectorisable, and letting GCC clone them keeps one source for both paths. Inside each function I keep the per-row d and s as __restrict locals and the bounds in locals, so the inner loop still vectorises. The row pointer arithmetic stays in qsizetype, because row * dstStride would otherwise overflow on large surfaces.

For Copy, SIMD would gain nothing, since memcpy is already optimal. What does help is noticing when the copy is really one contiguous block. That is the case when cols*4 equals dstStride and both strides match; then a single memcpy of rows*dstStride bytes is correct. The condition has to be exact. If the width is smaller than the stride, a single copy would overwrite padding or pixels outside the clip rectangle, so that case keeps the per-row loop. Negative strides (bottom-up images) never pass the equality check against cols*4, so they also take the per-row path. An empty rectangle probably returns earlier, during clipping, but rows or cols of zero would be harmless in any case.

There are a few things I still need to check. target_clones is GCC- and Clang-specific and needs ifunc support, so non-GCC or non-ELF builds may need a guard or fallback macro; the build configuration needs a look. Same-surface overlapping blits were never safe with __restrict or memcpy, and this change does not alter that.

Tests should compare all three operations against a scalar reference. They should cover widths that are not multiples of the vector width (for example 1, 7 and 9 pixels), clipped rectangles, and surfaces whose stride includes padding, to confirm the padding bytes stay untouched. They should also cover the full-width equal-stride case, so the single-memcpy path is exercised, and results should agree whether the AVX2 or default clone is chosen.